The weight unit label ("kg" or "lbs") is chosen separately in the BMI table dialog, the weight-trend command-line output and the weight tracker fields. Each place repeats the same metric check. I want one shared source for the label so the three places cannot drift apart.

Right now CBmiTableDlg picks its unit with an inline ternary on IsMetric(), returning "kg" or "lbs". WeightTrendShow and WeightTracker::CurrentFields do the same thing, but they test the profile's kMetric flag. Three copies of one string decision is the problem. If the spelling changes, say "lb" in place of "lbs", or the text gets translated, one caller will probably be missed. I'll add a small helper in profile/Units.h that takes the metric boolean and returns the label. Each caller keeps its own way of working out "metric", so the dialog still passes IsMetric() and the others pass the profile flag. I'm not folding the flag lookup into the helper because the dialog gets its answer differently.

The dialog needs the new include, and so do the CLI and tracker sources. The helper should return exactly the strings used today, so nothing the user sees changes. A unit test should check that true gives "kg" and false gives "lbs".